When the simulator can't open a data file the user names, the error just says "can't open <name>" and gives no reason. It should also give the system's reason (for example "No such file or directory"), so the user can tell a missing file from a permissions or other problem and fix it.

Right now a file that fails to open is reported as "can't open " plus the name, which the dialogue truncates to 41 characters in the long-name case, and then a trailing space and newline. Nothing explains why the open failed. The OS already gives a reason through errno at the point of failure. The message code in the other file probably needs to add the strerror text after a colon, before the existing trailing space. I'll keep that space and the name truncation as they are. That way the only thing that changes in the output is the reason.

In the "a long file name" case of SimulatorDialogueTest, RefusedAnswersAreAskedAgain, the expected output becomes "can't open " + 41 'x' + ": No such file or directory \n". The file doesn't exist, so ENOENT is a reliable errno here. The test checks that the reason comes after the truncated name. It also checks that the prompt is asked again and that the trait file still ends up as "B.txt". The other failure messages asserted in this file still need a look to see whether they go through the same path.